When a batch row has a field whose text is only partly read as a number, the result silently uses the leading number. Examples are "4,5" in the visibility-km column or a cloud amount with trailing text. The single calculation now warns about this on stderr, but a batch run gives no hint. Batch output should report these warnings per row, named by the batch column, so pilots can spot mistyped input.

At present, RunBatch takes the CalcOutcome from CalculateFlight and uses only its labels, its minutes and whether it succeeded. Then it calls output->Row with the texts, labels and error. The calculation now collects InputWarning entries in outcome.warnings for leading-number fields it read only in part, whether or not it failed. The batch loop drops them. I will gather them into a QStringList through WarningText with InputNaming::Column, so the message starts with the column name, such as "vis_km", and not the "--vis-km" option. I will pass them to Row joined with "; ". A row can carry several warnings, and one cell keeps the row shape stable.

Warnings are informational and must not change the totals. Success or failure still comes only from outcome.ok() and the error. Rows that fail before calculation have no warnings, so they get an empty string. Every writer behind output needs a new column or argument in Row, and that still needs a look. A test should feed a row with "4,5" in vis_km and check that the warning cell is there while the row still counts as a success.